When the program quits while another program still holds the bookmark database, bookmark and breakpoint writes that are waiting for the file are lost without a word. At quit they should get one last try, and whatever still cannot be stored should be reported in the quit's message box.

Today MyMainWindow::OnQuit sets the refused-store listener, stops the bookmark loop with stopBookMarkLoop and waits for it with waitForBookMarkLoop. Then it goes straight to writeSettings and closing windows. The SQLiteTool store can now keep writes back while the database file is held, and retry them later on its own thread. Nothing on the quit path touches those held writes, so a breakpoint queued while another program locks the file just vanishes at exit. I'll give the store a call that makes a final attempt at the held writes and tells what did not get in. I'll call it right after the bookmark loop has stopped, so no new writes arrive behind it, and before writeSettings. The listener set just above collects the refusals, so the text should land in the quit box.

A test should hold the database with SqliteHolder and queue one breakpoint, checking that holdsWrites is true. It then closes the window. It should check that exactly one message box appears, that its text contains "could not be stored (1 in all)", that the quit still completes, and that afterwards holdsWrites is false.